The shared C++ helpers for the Python extension are inconsistent. Method calls go through a lookup by C-string name that builds a fresh name string on every call, while other method names are cached once. Callers should use one uniform, cached way to call methods, with no change in behaviour.

Today `call_method_named` takes a `const char *` and calls `PyObject_GetAttrString`. That creates a temporary str for the name on every call, looks up the method, and then calls `PyObject_CallOneArg` with one argument. The file already keeps interned names as `Constant` objects, `get_name` and `pop_name`. The "append" calls, probably the ones that add to result lists, are the clear odd one out. I add `append_name` next to the others and drop the string-based helper, so no one reaches for it again. I will still grep for every remaining caller of `call_method_named` and move each one to the cached-name call, because anything missed will fail to build.

Other helpers are being tidied across the callers at the same time. `get_or_none` becomes `get_or(key, Py_None)`, `new_tuple` takes a braced list, and `amount * ...` becomes `amount.times(...)`. Those edits have to land together with this one. A test should show that appending still goes through the object's own `append`, so a list subclass that overrides it is honoured. It should also show that a missing attribute or a failing call still returns null with the Python exception set. Signal payload matching and duration parsing should give the same results as before.